Closing the game window while a story sequence is running (fading in, on the first frame, during the opening fade, on a page, or fading out) is not acted on promptly. The game should end as soon as the player asks to close it, wherever they are in a story.

Each frame loop in TStoryPlayer (FadeIn, FirstFrame, OpeningFade, PageFrame, FadeOut) draws, calls plat::Flip and then plat::PollSystem, but nothing checks whether that poll picked up a close request. So the story player probably keeps running until some later point notices the request. The other frame loops have the same gap: the shared Fade function, which takes a pageFrame callback, and TPuzzleManager::PopupFrame.

The fix is to call EndOnCloseRequest, which those files get through core/helpers.h, right after each poll and flip in every loop. I prefer this to checking in only one outer loop, because the fades and the first frame run their own loops without going back to a common place. I put the call before React and UpdateStream, so a close request stops the frame before any input is handled or music is streamed. The other files need the include. A test should raise a close request during each of these phases and check that the game ends within that frame.